The settings page tests are harder to maintain than they should be. One check, that the launch-at-login switch follows the stored preference and that only the user's own click reaches the host, sits in its own test. It really belongs with the test that covers controls following changes made elsewhere. The folder-trash test also encodes its data-home environment path differently from how the project encodes native paths elsewhere. I want the tests grouped by behaviour, and the path handling made consistent, without weakening any check.

Right now LaunchAtLoginTellsTheHostOnlyOfTheUsersChange opens the page, clicks launchAtLoginSwitch, and checks that prefs::launchAtLogin becomes true. It then sets the preference back to false through the store and checks that the switch unchecks and that host.launchAtLoginCalls is exactly {true}. The second half of that is the same idea ControlsFollowChangesMadeElsewhere tests for showPopup and autoMove: a change in the store shows up in the widget. So I am folding it into that test, placed before the other store changes. I keep every assertion, and I move the "host hears only of the user's change" intent into the failure message on the call-list check, because the test name no longer says it. The important thing to pin down is still that a store-driven change updates the switch without calling the host again.

In AFolderThatCannotBeTrashedKeepsItsRow, XDG_DATA_HOME is set with QFile::encodeName on a path under a plain file named "blocker", so trashing fails. I would rather go through the project's own path helper, toNativePath, which is probably declared in core/FileNames.h, so I am including that header. That way the test builds the variable the same way the rest of the code converts paths, and does not rely on a second encoding that could drift. I still need to check that the helper's return type is one qputenv accepts directly.

Alongside this, I am tidying the test fixture elsewhere. There, home() casts away const to return a mutable QTemporaryDir. Callers only need filePath, so a const reference is enough. It is worth checking that no caller needs the mutable form.